Seven typed value accessors on `Statement` (`value`, `text`, `integer64`, `money`, `number`, `date`, `dateTime`) each open with the same three lines. They declare zero-initialised locals for type, scale and length, then fetch the column's data pointer through a helper that fills the other three values via out-parameters. This repetition is noisy, leaves the locals mutable, and makes it easy for a new accessor to get the ordering wrong. I want each accessor to get a column's type, scale, length and data location in a single const line. Behaviour must not change, including the error for an out-of-range column.

Today `Statement::Impl::columnData` takes a column index plus three references. It checks that the index lies inside `outputCount` and throws a `DbError` with the translated "Sloupec %1 neexistuje." message if not. It then asks `outputMeta` for the column's type, scale, length and offset, calls `status.check()`, and returns a pointer into `outputBuffer` at that offset. Every accessor that reads a non-null column first declares `unsigned type = 0, length = 0; int scale = 0;` and then makes the call. The zero-initialisers exist only to satisfy the out-parameter style, and the values are mutable even though nothing writes to them afterwards.

The cleanest fix is to return all four pieces together. I'll define a small aggregate inside `Impl` holding `type`, `scale`, `length` and a `const unsigned char *data`, in that order. `columnData(int)` then returns it by value. Each call site becomes one `const auto [type, scale, length, data] = d->columnData(column);`, so the local names in every switch stay exactly as they are and the bodies need no edits.

I considered `std::tuple` or `std::pair`, but a named struct documents the fields and keeps the binding order tied to a declaration anyone can read. Adding separate getters such as `columnType` and `columnLength` would repeat the bounds check and the `Status` round trip several times per value. One call that fetches everything stays closest to what the code does now.

A few details need care. Not every accessor uses all four bindings: `date` and `dateTime` probably only touch `type` and `data`, and the integer paths may ignore `length`. So the declaration gets `[[maybe_unused]]`, which covers the whole structured binding and avoids warnings without per-site tweaks. I'll build the result with a braced initialiser, which guarantees left-to-right evaluation, so the metadata calls still happen in the same order. One small difference is that the offset is now added to `outputBuffer.data()` before `status.check()` runs, rather than after. If a metadata call fails, the exception is still thrown before anything reads through the pointer, so the observable behaviour is the same. The bounds check and its message stay untouched and still run first. Structured bindings need C++17, so I'll confirm the project already builds at that level or higher.

The only caller of the old signature should be these seven accessors. I'll search the rest of the project for any other use of `columnData` before dropping the reference-parameter form, since the two overloads cannot coexist sensibly. The header for `Statement` should not need changes, because `Impl` is private to this file.

Since this is meant to be a pure refactor, the existing behaviour is what the tests should pin down. Each accessor should return the same results as before for every column type it handles:

- text and varying strings with their lengths
- short, long and int64 values with scales, through `integer64`, `money` and `number`
- float and double
- dates and timestamps

Null columns should still produce the defaults, such as an empty variant, zero, or an invalid date. A negative or too-large column index should still throw `DbError` with the same text. If a test covering the out-of-range case does not exist yet, I'll add one.